The armor parser rejects a block whose body goes straight to the END line with no "=XXXX" checksum line, and reports it as a bad line. RFC 4880 section 6.2 makes that checksum line optional, and RFC 9580 writers leave it out. Such blocks should read the same as blocks that carry a checksum, while a checksum that is present and wrong should still fail.

Today bodyLine only leaves the body when a line starts with '='. It hands that line to checkChecksum and then moves to StateSkipToEnd, where processLine waits for the END line. An END line that comes straight after the base64 is not a checksum, so the part ends with QELAnnotation_ArmorBadLine. The fix is to have bodyLine recognise the END line (after withoutQuote and trimming) as a valid end of the body. If carry still holds a partial group of four characters, the body is truncated and should still be a bad line. Otherwise I set StateSkipToEnd and run the END-line handling on this same line at once. I don't want to copy that handling, which covers the version 4 part total on the END line and the MIME closing boundary. So I move the StateSkipToEnd body out of processLine into a skipToEndLine function, declared ahead of its use, and both places call it.

The "missing crc" row in the parser table should now expect QELAnnotation_EndArmoredMessage instead of ArmorBadLine. The "wrong crc" row still pins the checksum-mismatch case.